The emulated recorder falls short in several ways. A key pressed by name in a script or by code arrives without the release a real remote sends. Scripts also ignore the model's remote, even though some remotes send other codes for certain keys. Release images built for the recorder's own CPU cannot be run at all. A USB drive only lives in memory, so its files cannot be seeded from a host folder or inspected afterwards. Tests also cannot switch picture-in-picture on or off. Scripts and tests need all of this to exercise applications the way the real box does.

Today PressKey delivers exactly one code: first to the running applications, then to the firmware's own model when none consumed it. Scripts call it for a key name or a raw code, so an application sees a press but never the release a remote follows it with (code | 0x2000000). The web event loop uses the same call for its down and held reports, because there the halves really are apart. Remote-type translation also exists only in the web front end, as web::RemoteCode. The remote type is read from FirmwareTMS.dat only when serving, so a script on a model with a type 2 or type 3 remote presses codes that the application then translates wrongly.

I split the key entry point in two. PressKey becomes a whole press: a plain code followed by its release, while a code that already carries flags (held, release, a keyboard character) goes alone. It returns what the last handler gave the first code, so existing callers that check consumption keep working. The new SendKey delivers exactly one code. The web loop's down and held paths move to SendKey, and a script word "press:" uses it for the few tests that need a press without its release. I could instead have added a separate "click" entry and left PressKey alone. But most callers mean a remote press, so making the common name do the common thing is less error-prone.

The remote-code table moves into emu as RemoteCode(remoteType, key), and web's version just delegates to it. SetScriptRemoteType lets the command-line program hand the detected type to scripts, which means reading the firmware file before the serve branch, not only inside it. Key words, hold, release and press all translate through it, and type 1 stays the identity.

For release images I declare StartImageHost(program, sysroot) and IsRecorderImage(path). The host runs under qemu-mipsel with the sysroot's C library inside the booted recorder. After that, LoadApplication, AutoStart and the applications' own starts load such images there, and Shutdown stops it. Failure reports through LastError(). ExternalDrive gains onDiskDir, a host folder filled from the seed at boot and emptied at shutdown. Such a drive has no size of its own, so sizeMB must be 0. Whether the option parser and drive setup reject a nonzero size still needs a look. SetPictureInPicture drives TAP_Channel_IsStarted(0), and each boot starts hidden.

Tests should pin down several things. A plain-code PressKey yields two deliveries, while a flagged code yields one. SendKey sends only its code. RemoteCode maps the type 2 pairs and type 3's single key and leaves type 1 untouched. A script run against a type 2 remote file delivers translated codes. IsRecorderImage accepts a 32-bit little-endian MIPS ELF and refuses other files. An on-disk drive's files appear in "files:" listings during the run and are gone after shutdown. Picture-in-picture shows once set and is hidden again on the next boot.